In the detail list, picking the heading row when the card holds no record (a call no contact has, or a new contact) fills the card with another contact's data. It should leave the card's entry as it is. The small view also loses the card's design letter.

In Form7::pickRow a heading row (row below FixedRows) means "show the card's record again". When a card does hold a record, that works. When main.shownRecord() is 0, though, the only thing to show is the shared work row, and that holds whatever row a search or listing last went over. That row belongs to another contact. So the user's unsaved entry is either replaced with it or, after mayLeaveCorrection, thrown away for the wrong data. I return early in exactly that case, before any prompt, so nothing on the card changes. Data rows and the heading row with a shown record keep their current path.

The same root cause affects switchToSmallView. It reads the design letter from M.sREC[kDesignLetterCell], which lists and searches overwrite. Form1 therefore keeps its own smallViewDesign. It is set on entering the large view and in ABCGET and ABCPUT. Tests should check that the heading pick does nothing on a recordless card after a search, and that the small view design survives a listing.